At program start, and especially when running offline, timestamps come from the time since the machine started rather than the local time of day. Log records, including the counter-reset marker, carry meaningless times. From startup on, every stamp should show the real local time.

Today the clock the program stamps with appears to count from machine start. The test rig's `clock.ms` only means milliseconds since the machine started. Offline nothing anchors it to the wall clock, so `TimeOfDay` and any log record's `Time` show uptime, not the hour. The fix belongs at the very start of `OpenStartFiles`, before the send file loads, so everything stamped from then on is anchored. Calling `InitClock(ctx)` there covers the offline path too. Patching each place that stamps a record would miss some. The time-base code probably also needs a look to confirm how the local date and time are sampled.

The test sets five hours of uptime, starts the rig with no arguments, and expects `TimeOfDay` to be noon (0.5), with no connection. It then calls `ResetCounters` on an `Engine`. It checks that the last log record, viewed after `OpenView` and `ViewToEnd`, is stamped `DateSerial(2026, 12, kToday) + 0.5` within 0.001.